When the chat is read after login in append mode, the newest message id and the id of the last line before the login are fetched in one query, and the lines since the login in a second. A line committed between the two queries can leave the two results out of step with each other, and the extra round trip adds to every login. I want the ids and the lines read together, at one moment, with the same results as today otherwise. That includes logins with no lines yet, and servers without the id column.

Right now `readSince` in `Mode::Append` runs `kIdsAtLogin` first, which gives the highest messageID and the messageID of the newest line before `servertijd`. Then it runs `kChatSince` for the lines at or after that time. The comment there admits the gap: a line added in between is "read now or next time". So `highest` and `before` describe one moment of the table and the rows describe a later one. `takeRows` then sets `top_`, and the code records gaps from `highest` and `before`. Because the two snapshots differ, the gap bookkeeping rests on numbers that do not match the rows it actually got. It is also two queries where one would do.

I want to fold both into a single statement. The ids come from a derived table of the two scalar subqueries, LEFT JOINed to the messages since the login and ordered by messageID. Each row then carries the id columns as fields 3 and 4, and the database evaluates everything at one moment. A plain join would return nothing when there are no lines since the login, and I would lose the ids. With the LEFT JOIN I get exactly one row whose line columns are NULL. I could instead wrap the two queries in a transaction, but that depends on the isolation level and still costs two round trips. The single statement is simpler. `Mode` other than Append has no use for the ids, so it keeps `kChatSince` unchanged.

That NULL row needs handling in two places. `lastRows_` must be 0 rather than 1 when field 0 is NULL, so I note that in `noLines` while reading the ids from the first row. `takeRows` must also pass over any row whose messageID is NULL, so that it never places an empty line with id 0.

There is a second consequence in `takeRows`. It currently decides whether a row has the "since the login" column by checking `rs.FieldCount() < 4`. The new result has five fields, and field 3 there is `top_id`, not a since flag, so that test would misread it. I replace the field count with an explicit `withSince` argument. `readSince` passes false. `readNew` passes true only when it used `kChatAfterAndIn`, that is when `gaps_` was not empty. The header comment for `takeRows` has to describe the flag and the skipped rows.

Error handling should stay as it is. If the combined statement fails with `kUnknownColumn`, `byId` goes false and the code falls back to `kChatSinceWithoutId`. On any other error I leave the ids unread, and the existing check on `conn.Error().Number` returns false. When no line exists before the login, `login_id` is NULL and `toLongLong` gives 0, as `before` did before. The statement binds `servertijd` twice, once for each placeholder.

A test should cover these cases in append mode. A login with no lines since gives `lastRows_` of 0, leaves the text empty, and still yields the right `highest` and gaps. A login with lines places each of them, and a `top_id` value in field 3 must not hide any line. `readNew` with open gaps still drops lines from before the login by the since column, and `readNew` without gaps shows them. A server lacking messageID still falls back cleanly. Ideally a test also inserts a line concurrently to show the ids and rows agree, though that is probably hard to set up reliably.